The event log can fill the disk of its directory. Anyone who reaches the HTTP port can make the server write request lines without limit. When the disk fills, the entries that matter (errors, notices) are lost along with everything else. The daily files also pile up for ever.

Wanted: request lines stop being written while free space on the log's file system is low, and resume once there is room again. The log should record when this starts and when it ends, and all other entries should keep being written. Separately, it should be possible to keep only a chosen number of days of daily files.

Today every entry, whether LogEvent or LogLine, goes through Append. Append writes to the current day's file, and the name is checked again at most once a second. The open descriptor, its path and the time of that check are kept in mutable members behind a std::mutex, so the const log can be shared by all threads. The only thing tying OpenFor to the lock is the comment "mutex_ held". Nothing tells request lines apart from other lines, and nothing looks at free space or deletes old files. Strangers can therefore grow the log as fast as they can send requests. Once the disk is full, the system error entries that would explain the trouble cannot be written either.

I don't want to check free space inside Append, because that would hold back every entry. The point is to keep writing the important ones. Instead I'm adding a separate entry point for request lines, which the admin dispatcher's WriteRequestLine and stranger path will call. All other callers keep using LogLine and LogEvent unchanged. The floor is 1 % of the file system, but never less than 100 MiB (kMinFreeSpace). It is measured against f_bavail, the space users other than root can still use. The log is very likely not written by root, so that is the space that actually runs out for it.

The check has to stay cheap on the hot path. It should run statvfs at most once a second and never take the file mutex. I'll keep the last check time and the last finding in atomics. Only the thread that wins a compare-exchange on the time does the statvfs; the others go by the last finding. When the state flips, a single LogEvent records it: a system error when request lines stop and an information entry when they resume. These are ordinary events, so they are written even while request lines are being left out. If statvfs fails, I keep the last finding. Because LogRequestLine only calls LogLine when there is room, left-out lines do not reach the mirror either.

For retention, a keep-days setting, with 0 meaning keep for ever, drives pruning at the first write of each day. A guarded string remembers which day has already been pruned. Names of the form yyyymmdd.log sort by day, so any such name before the oldest kept day gets unlinked. Files whose names don't fit that form are left alone. I'll compute the cutoff with mktime at noon and tm_isdst of -1, so that subtracting days crosses month ends and clock changes cleanly. Since pruning touches the same state as OpenFor, I'm replacing std::mutex with the project's Mutex and marking the members GUARDED_BY and the helpers REQUIRES. That way the compiler checks the locking instead of a comment.

Tests should cover several things. FreeSpaceFloor must return 100 MiB for small file systems and 1 % for large ones. Pruning must remove only eight-digit .log names before the cutoff, including across a month boundary, and must remove nothing when keep-days is 0. A change of state must produce exactly one entry, not one per line, and non-request entries must still be written while short of space.